In a two-peer session, each step both peers first send their whole frame and only then read the other's. When a step's frame is larger than the connection can buffer, both sides block in sending and the session hangs. A frame above the size limit also ends the connection outright. Frames of any size should go both ways in the same step without either peer waiting for the other to read first, and memory on the receiving side should stay bounded. A single message too large to carry should be dropped with a warning, not cost the link.

Today `PeerLink::sendFrame` builds a frame of 'M' and 'D' records behind a 4-byte length. It loops a blocking `send` with `MSG_NOSIGNAL` until every byte is out. Only after that does `receiveFrame` read the other side's header, refuse anything above `MAX_FRAME_BYTES`, read the rest through `readExactly`, and hand it to `deliverFrame`. Both peers follow this order, so each is in `send` while nobody reads. Once a frame is larger than the socket buffers hold, neither `send` returns: this is a deadlock, not a slow path. The single length also caps a whole step's traffic at one limit, and exceeding it closes the link.

The fix has to let sending and reading make progress together. One option is a writer thread per link, but that adds locking around the socket and the close reason for little gain. Raising `MAX_FRAME_BYTES` does not help at all, because the hang depends on buffer size, not on the limit.

I plan to make the socket non-blocking in the `PeerLink` constructor and replace the send/receive pair with one call, `exchange`, that runs a `poll` loop. The loop watches `POLLOUT` while bytes remain to send and `POLLIN` until the other frame is complete. The link then only moves bytes. It takes an already encoded frame and a callback for each received piece. Record encoding and `deliverFrame` move to a separate frame module, where `deliverFrame` becomes `deliverPiece`.

On the wire, a frame becomes a run of pieces. Each piece has a 4-byte little-endian length and its bytes, and a zero length ends the frame. The reader holds at most one piece, bounded by `MAX_PIECE_BYTES`, and delivers it as soon as it is whole. Memory stays flat however large a step gets. The reader asks `recv` only for what the current header or piece still lacks. When the terminator arrives it stops watching `POLLIN`, so the next step's bytes stay in the socket.

The edge cases need care. `EINTR`, `EAGAIN` and `EWOULDBLOCK` mean "try again", and a `poll` interrupted by `EINTR` just loops. A zero or failed `recv` is reported as "its connection ended" if nothing has arrived yet, and "inside a frame" otherwise. A piece announced above the limit fails with its size, and a callback refusal becomes "it sent a malformed frame: …". `POLLERR` and `POLLHUP` should let the pending read or write run so the real error surfaces. `POLLNVAL` closes the link directly. If `fcntl` fails, the constructor closes with the `strerror` text, and `exchange` on a closed link returns false.

`TwoPeerSession::exchange` has to encode the outbox and data cache update itself, then pass a lambda calling `deliverPiece` with its player index. The existing frame tests switch from `deliverFrame` to `deliverPiece`. A new frame test encodes three 1 MiB messages, one that exactly fills a piece, one a byte too big, and a tiny one. It should check that the sender logs a warning for the oversized message only, that the frame splits into 3 pieces each within the limit, and that all five remaining messages are delivered. A link test over a `socketpair`, with both peers on their own threads, should cover empty frames, 5,000,000 bytes in both directions, and 5,000,000 in one direction. It checks that each side gets back exactly what the other sent. A 30-second deadline shuts the sockets down so a regression fails the test instead of hanging it.